Puzzle grids can now take non-square shapes, with some cells falling outside the shape. The book page still draws a square frame around every grid, so a shaped grid appears inside a box that ignores its outline. The frame should follow the shape's outline, with square grids left looking as they do now.

Today TCompositorLivro::DesenharPuzzle draws the letters with DesenharLetras and then calls DesenharMoldura with x0, y0 and lg for both width and height, which always gives a square. With shaped grids, the grid string marks cells outside the shape with CasaForaDaForma. DesenharLetras skips those cells, but the frame still traces the full square. The shared layout code gains DesenharMolduraDaGrelha. It takes the side, the grid, the origin, the cell size and the stroke thickness, and draws either the square or the outline computed by AneisDoContorno. I call it here with lado, pz.Grelha, x0, y0, c and 0.5. That keeps the decision about the shape in one place, so this page does not need its own check.

The sample grid in the other file switches to the same call, so the two stay consistent. Since c is the cell size, lado × c should match lg. I'll check that so square grids come out unchanged. A test should render a shaped puzzle and confirm that the frame follows the outline, including any holes. It should also confirm that a plain square grid still gets the same square frame.